A polynomial text is parsed up to three times when its derivative is taken or Newton's method starts. It is read once for its terms, again for the derivative, and again to report a failure. Each text should be read once, with the same derivatives and error numbers as today.

Today PolynomialDerivative takes the expression and variable and calls ParsePolynomial itself. FailNoPolynomial parses again just to pick the error. The Newton constructor also parses, for the term texts, so one text goes through ParsePolynomial up to three times. I'll have the derivative and failure helpers take a PolyParse the caller already holds, and declare them beside ParsePolynomial. The old declarations leave the solver header, so any other users of the old names still need a look. The new derivative helper no longer checks poly.ok, so each caller must check it first. Poly_dydx and Newton both do.

Newton keeps the parse as a member, poly_, initialised from the constructor arguments, so that Ready can report from it. The error choice stays the same: -16 when poly.var is empty, -9 when the parse is fine but a coefficient overflows, and -18 otherwise. Tests should pin Poly_dydx output and these three error numbers. They should also show Newton's Ready giving -9 for an overflowing derivative, which the old comment did not promise.